The phone calendar ("Mobile" kind) writes an .ics file that holds every time of every day, which clutters a subscribed phone calendar. By default it should carry only the candle lightings, the exits of Chabbat and feasts, and the fasts. The daily times should be included only when the user asks for them, through an option in the calendar window that applies only to the phone calendars.

Today the output box of the calendar window holds comboBox5_, which picks the calendar kind, then the Web check box and the three destination radio buttons. Nothing in the window lets the user decide what goes into the iCalendar file. I add a check box, CheckBox14, labelled "Horaires du jour dans l'iCalendar". It sits on the same row as the kind combo, and the combo gets the stretch so it keeps most of the width. The box starts unchecked and disabled. A handler connected to currentIndexChanged enables it only when the kind is CalendarKind::Mobile. I chose enabling over hiding so the layout stays stable and the option can be seen.

Inputs() must read the box as checked only when it is both enabled and checked. Otherwise a tick left over from an earlier Mobile choice would leak into other kinds. The flag has to travel through CalculateInput and CalendarRunRequest down to the writer that builds the .ics. The header comment of the mobile files should be updated to say that daily times are written only on request. A test should show that the box starts off and disabled, that it becomes enabled for Mobile, and that checking it sets icsDailyTimes on the request. It should also show that switching back to index 0 disables the box and clears the flag in the next request.